The teacher's save dialogs for problems, tables, PDFs and the class-summary CSV replace an existing file without asking. Because the proposed name is the source file's name with another suffix, an export can silently overwrite the teacher's own spreadsheet. These dialogs should ask before replacing a file.

TFileDialog always runs Qt's dialog with DontConfirmOverwrite set, so no save dialog ever warns about replacing a file. Most of the program's own dialogs want that: they overwrite files the program manages. The teacher exports are different. They propose the source's name with a new suffix, which can land on a file the teacher made. I don't want to flip the option globally. So I'm adding a per-dialog flag, confirmOverwrite, defaulting to false, and passing its negation to setOption. Every existing dialog keeps today's behaviour, and only the export dialogs and the report's CSV dialog opt in. The class comment has to say the dialog replaces silently unless the flag is set.

Runner-based tests bypass Qt's dialog, so the test can only pin down that the CSV save dialog carries the flag when it runs. While in the class summary, I'm also catching the FileOpenError for a log that vanished after being picked. The error goes into the unreadable list instead of aborting the summary, and the test checks that gone.kek is named in the report.